Several comments still point readers to engine/ground.cpp or engine/flight.cpp for endOfStream, extendStream and the continuation of a feed, but that code no longer lives there. The references should name where it actually lives, so readers following them find it instead of a dead end.

The header comment of this file explains how a ground aircraft behaves once its feed runs out. It still says a taxi brakes to a stop and holds "engine/ground.cpp endOfStream". Comments elsewhere point to the same place for extendStream, for continuedFromTick and for kOwnGroundPoints. The fields climbedIntoContinuation and continuationClimbStep point to engine/flight.cpp. That stream-end handling now sits in engine/stream_end.cpp, so every one of these pointers should name that file. Here I only change the reference in the taxi bullet and leave the surrounding description alone.

This is a comment-only change and nothing about behaviour moves. I am not rewording the bullets, only correcting where they send the reader. I should still grep the tree for any remaining "ground.cpp endOfStream", "ground.cpp extendStream" or "flight.cpp" mentions tied to the continuation, so no stale pointer survives. There is nothing for a test to pin down beyond the build staying clean.